The benchmark setup creates its scratch host directory by calling mkdtemp on a fixed /tmp template and assigns the result straight into a string. It should get that directory in a way that is not tied to /tmp and fails clearly, so the benchmark works wherever the project builds.

Today the Bench constructor fills a char array with "/tmp/dola-bench-XXXXXX", passes it to mkdtemp and assigns the returned pointer to hostDir. It then converts hostDir with pathToEditor into editorDir. Two things bother me. The /tmp prefix and mkdtemp assume a POSIX host, so the benchmark probably cannot run where either is missing. Also, mkdtemp returns null on failure, and building a std::string from null is undefined, so a missing or full temp directory turns into a crash instead of a clear error.

I want to move the directory creation into a small helper, makeBenchDirectory, declared in a new bench_directory.h. That keeps the platform choice and the failure handling in one place rather than spread through the constructor. The rest of setup, pathToEditor and editorDir, stays as it is. The helper probably also needs a matching source file and a build entry for the bench target. Whatever deletes hostDir afterwards still needs a look, to confirm it copes with the new location. A test should check that the helper returns an existing, writable, empty directory, that two calls give different directories, and that a failure is reported rather than handed back as an empty or invalid path.